The AVX2 path for 2×2 separable RGBA scaling and compositing is slower than it should be. Each combiner step yields only two destination pixels, and every lane of that step computes its own reciprocal, including the alpha lane, which only needs a fixed divisor. Edge columns whose taps fall outside the source row also drop out of the separable path and go pixel by pixel through the generic kernel. I want this path substantially faster on whole rows, edges included. The output bytes must stay exactly the same as the scalar kernels produce for scaling and compositing.

Right now filter_row_22_4a_avx2 writes each column's four premultiplied, weighted sums interleaved (r, g, b, a as four guint32). The combiners walk those two columns at a time, one per 128-bit half. They call store_quotients with Bounded set, so bounded_quotients runs _mm256_rcp_ps on all eight lanes, and the alpha lanes, whose divisor is just 65536 or 0xff00, get the same treatment. The filter ignores src_width, so the driver has to send any column whose taps leave the row through edge_pixel. Its buffers hold one spare column so an odd last pair can be read.

The real cost is the layout. With interleaved channels, one vector holds one divisor per pixel repeated across channels. I can't reuse a reciprocal across r, g and b, and I only get two pixels per pass. If each channel is its own plane, a 256-bit load holds eight columns of one channel. Then one alpha vector gives one reciprocal for three colour quotients, and the alpha output becomes a shift (scale) or a quotient with a constant reciprocal (composite). I'll take the reciprocal out of bounded_quotients and pass it in, with a small reciprocal helper. The store_quotients Bounded parameter then loses its only users and can go. I could keep the interleaved layout and transpose in the combiner, but that transpose would run for every output row. Transposing in the filter, four columns at a time with unpack instructions, costs the same per filtered source row, and those rows are shared by several destination rows.

Edges matter for the whole-row idea. The filter now needs src_width. When the two taps are not both inside the row, it builds the eight bytes from clamped pixel indices instead of loading them directly, matching what the edge pixels compute. The PixopsSeparable struct gets a takes_edges flag. The driver then runs the filter and combiner over the entire destination width and skips the leading edge_pixel loop. Which kernels set that flag, and whether the trailing edge handling also steps aside correctly, still needs a look in the kernel table and the rest of pixops_process.

The tails need care. Combiners read eight columns per plane regardless of how many remain. I'll space the planes count + 7 apart and have the driver allocate count + 7 zeroed columns, which covers the farthest read in the last plane. The padding is never written by the filter, so it stays zero. Stores of a short last group go through a stack buffer and memcpy, and composite loads a partial destination group the same way into a zeroed buffer. A zero alpha sum, or zero w in composite, must still give transparent black: I mask the quotients and divide by max(den, 1). store_pixels truncates r, g and b to a byte as the scalar stores do. Alpha needs no mask, since s.a >> 16 and w / 0xff00 stay within a byte.

Composite has to reproduce write_composite exactly. keep is ((opaque - a) >> 8) times the destination alpha, each colour is (s - (s >> 8) + keep · d) / w, and alpha is w / 0xff00. The bound of 256 on the quotients still holds for bounded_quotients, so its error correction stays valid. bounded_quotients_avx2, the exported test wrapper, just loads den once and passes reciprocal(d).

Tests should compare the AVX2 scale and composite output byte for byte against the scalar kernels. They should cover widths 1 through 17 so tails of every length are hit, offsets and scales that push taps past both row edges, fully transparent sources, and compositing over partly transparent destinations. The bounded_quotients_avx2 checks against num / den should keep passing.